When reporting a datagram's flows fails, the failure is swallowed inside the report, and nothing counts it. Datagrams dropped for being too long for the view also vanish without a trace. Operators cannot tell from the listener's health figures that lines went missing. The listener should count each report failure and each oversize drop, keep going with the next datagram, and show both counts in its health.

Right now DatagramReport::Report returns void. It works out `templated` inline: v9 or IPFIX, in the flow view, with decodeV9Ipfix_ set. When the datagram is longer than kMaxReportedDatagramBytes and not templated, it returns early. Any exception from ReportFlows or the templated path is caught and dropped. The caller therefore cannot tell a clean report from a failed one, and it cannot tell an oversize drop apart either. I'll have Report return bool: true on the early oversize return, true on the packet line, true after a normal flow report, and false only from the catch. Lines already handed to the sink still stay there.

The listener's Consume should count an oversize datagram before it calls the report, so that even a custom handler never sees it. That means the length rule has to be exposed without being copied. I'll move the templated condition into a const TakesAnyLength and have Report use it too, so the two cannot drift apart. On the listener side, Consume needs a health counter reference and must call CountReportFailure when Report returns false. Health is reset in Start and also passed to the server. The fuzzer should assert that Report succeeds with its recorder. Tests should pin a few things: a failing sink makes Report return false with the earlier lines kept; a later good datagram returns true; a failure is counted once while the next datagram still goes through; and a large IPFIX datagram produces lines while an over-long v5 datagram counts as oversize.